The window backend ignores HOVETRA_FPS. The console backends let a user set the frame rate with it (60 a second by default, 0 for back to back), but the window always follows the display's refresh and falls back to a fixed 60 Hz when there is none. So a demo cannot be slowed down, sped up or run flat out in the window, and it behaves differently from the console. The window should keep following the display's refresh when HOVETRA_FPS is unset or empty. When it is set, the window should pace frames exactly as the console backends do, and warn about a bad value the same way.

Right now `open_window` always asks SDL for a `SDL_RENDERER_PRESENTVSYNC` renderer. It sets `RefreshPaced` only when the renderer reports that flag. When there is no refresh to wait on, `present` works out a period from `PACED_FRAME_SECONDS` (1/60) in performance-counter ticks and measures it from `LastPresent`. It then sleeps the remaining time converted to whole milliseconds. Two things are wrong with that. There is no way to choose the rate, so HOVETRA_FPS does nothing in the window even though the console backends honour it. The pacing itself is also weaker. Converting the remaining ticks to milliseconds with integer division rounds the sleep down, so frames tend to arrive early. And since each frame is timed from the previous present rather than from a schedule, any lateness carries forward.

The console backends already share a pacing module, so I want the window to use the same pieces instead of keeping its own constant. Those pieces are `pacing::RATE_VARIABLE`, `pacing::DEFAULT_RATE`, `parse_rate`, `period_ns` and `next_deadline`. Reading and validating the variable in a second place would let the two backends drift apart in range, default and wording. So I print the same kind of warning, naming `RATE_VARIABLE` and `RATE_MAX`, and show the rate that will actually be used. I still need to check that `parse_rate` leaves a sensible value in `rate` when it rejects the text, and that `next_deadline` is the same call the console path relies on.

The decision between refresh and a fixed rate depends on whether the variable is present. If it is unset or an empty string, I keep the old behaviour: request vsync, and count as refresh-paced only if the renderer confirms it. If it is set to anything, I create the renderer without the vsync flag. Otherwise the display would hold each present to its refresh and the requested rate would be overridden. `RefreshPaced` then also requires `want_refresh`, so it cannot become true by accident, for example through the software fallback reporting vsync. `FramePeriodNs` is zero under refresh pacing and otherwise `period_ns(rate)`. That covers both "no refresh available", which gets the default rate, and an explicit 0, which should come out as back to back.

For timing I replace the tick bookkeeping with a nanosecond deadline. The helper `now_ns` converts the performance counter by splitting it into whole seconds and remainder before multiplying. A raw `counter * 1000000000` could overflow 64 bits on hosts with a large counter or a high frequency. `present` sleeps until `FrameDeadlineNs` and rounds the remaining time up to the next millisecond, so a frame is never shown early. It then advances the deadline through `next_deadline`. The first frame has a deadline of zero, so it goes out at once. `close_window` resets the deadline to zero, so a reopened window does not wait on a stale schedule.

I also need to update the comment on `WriteConsoleOutputAttribute` in the shim header. It should say that frames follow the refresh, and that without one, or with HOVETRA_FPS set, they are paced like the console backends: 60 by default, 0 for back to back.

Tests should pin down several things. Unset and empty HOVETRA_FPS both request vsync. Any set value, including 0, creates a renderer without vsync and leaves `RefreshPaced` false. An invalid value produces the warning and falls back to the rate `parse_rate` reports. `now_ns` gives correct results for counter values whose product with 1e9 would overflow. The sleep is never shorter than the time left. After `close_window`, the first present does not wait.